The special effects panel can't be used from the keyboard or with a screen reader. Its crop, black-and-white, optimised black-and-white, sepia, border and webcam icon buttons, the preview picture and the command bar are custom-drawn canvases. Only the preview and the command bar can take focus. None of them reports a name, role or state to assistive technology, so a screen reader user hears nothing useful. Each of these controls should be reachable with Tab in a sensible order and announced with a proper name. The crop and webcam toggles should also report whether they are on.

Today fx_build_panel creates the panel's canvases and turns on a focus frame for the preview canvas and the command bar. Nothing else on the panel is exposed. The icon buttons are just pictures painted by fx_paint_icon from the crop mode, the webcam state and a state colour. The command bar draws its buttons from command_buttons, each with a position, size and caption. To accessibility these are anonymous drawing surfaces: they have no name, role or sub-parts. The existing test even asserts that the crop button does not take strong focus. That is exactly what users are missing.

The canvases already have a mechanism for describing themselves. Elsewhere, make_canvas_controls uses set_canvas_control with a ControlKind, a name and a list of ControlPart rectangles, and set_control_value keeps the state in sync when painting. I will reuse that here instead of replacing canvases with native widgets, which would break the custom look and the drag-and-drop on the preview. After the widgets exist, I will register each icon button as a single part covering ICON_SIZE with its press point at the centre. Crop and webcam become ToggleButton. The four effects become plain Button, named with the existing effect texts. The preview becomes a Picture covering PREVIEW_WIDTH by PREVIEW_HEIGHT. The command bar becomes a Button with one part per command button, captioned and pressed at its centre. The names that don't exist yet (crop, webcam, preview, commands) go into InterfaceTexts in both languages.

The toggle state has to stay truthful. The simplest hook is fx_paint_icon: every time crop or webcam is repainted, I push fx.crop_mode or fx.webcam_on as the control value, so the reported state follows whatever triggered the repaint. Registration must happen after the widget_exists check on W_COMMAND_BAR so it never targets missing widgets. command_buttons must already be filled at that point, which I should confirm in the build order. Tab order needs to be explicit, since creation order may differ. I will expose fx_tab_order, listing crop, the four effects, webcam, preview, then the command bar, for the host to apply. Whether the host actually consumes it still needs a look.

The focus test should be widened. Preview, command bar, crop, black-and-white and webcam must all have strong focus. The info panel must not, because it only shows messages and Tab should pass it by.